Letter keys in the browser build come out as the US-layout position of the physical key, not as the letter the user's layout puts there. On an AZERTY keyboard, pressing the key labelled A gives the program 'Q'. On QWERTZ, Z and Y swap. Windows reports the letter the layout shows, so programs that listen for letter keys (menu accelerators, typed commands) behave wrongly for anyone not on a US layout. Letters should follow the layout. Every other key, such as digits, punctuation, arrows, the keypad and the function keys, should keep its physical code, as on Windows.

Today OnKeyDown and OnKeyUp both call VirtualKeyFromCode(event->code). KeyboardEvent.code names the physical key by its US position, so "KeyQ" always becomes 'Q' whatever the layout types there. That gets digits and punctuation right, but it gets letters wrong. Windows gives a letter key the VK of the letter the layout produces, while digit keys stay '0'–'9' even on French, where the top row types symbols. The same problem probably exists on the X host, and the shared key code is being reworked into a physical key position plus a layout step, VirtualKeyOnLayout. Here I only need to supply the typed character.

The browser gives me event->key, the character typed with the current modifiers held. Shift changes it for punctuation and digits, so I can't use it freely. A letter is the one case that is the same key shifted or not, so I accept key only when it is a single ASCII letter and pass 0 otherwise. That leaves accented letters and Cyrillic at the key's physical code, which fits the tests' ru rows. Those rows expect physical codes for Cyrillic keys ('Q' for Cyrillic_shorti, VK_OEM_COMMA for Cyrillic_be). Multi-character names like "ArrowLeft" fail the single-character check, so they fall back to the physical code.

For key-up I use KeyFromCode(code).vk, the physical VK with no layout step. key-up carries no reliable typed character, and CoreKeyUp probably only matters for VK_MENU, so Alt handling doesn't change. The Ctrl/Meta suppression in OnKeyDown doesn't change either. The shared test has to pin down layout rows (fr, be, cz, de, ru, dvorak) where physical and letter VKs differ. It also has to check that KeyFromCode and KeyFromXkbName agree, and that the NumpadEnter scenario uses the new name.